A client that stops reading partway through a response can hold a worker forever. Header, body and error-page writes block with no time limit, so a stalled or malicious reader ties up the process indefinitely. Every write of a response should give up and end the process when the client takes no bytes for a configured stretch of time. Scripts that overrun their time should get a 504-style refusal instead of a generic failure. That keeps a slow peer from starving the server.

Right now the header builder collects the status line, server line, optional content type and length, and the blank line into one buffer. It sends that buffer with Send_or_quit, passing only the connection, the bytes and a failure message. Nothing bounds how long a write can wait. The file body goes through conn.send_file, the script output and the error page through the same Send_or_quit, so every path can block on a client that never drains its socket.

I want one "progress" duration that flows from the service limits down to each write. The header functions, Output_HTTP_HeadersOK and Output_HTTP_HeadersError, take a std::chrono::milliseconds and hand it to HeaderText::send_or_quit, which passes it to Send_or_quit. This is a progress timeout, not a total deadline: a large file on a slow but live link should still finish, and only a stall should end it. So the file copy resets its deadline after every successful sendfile chunk. The alternative is to set a socket-level send timeout once per connection. I'm not doing that because an explicit parameter keeps each write's limit visible and lets tests pass their own value. The headers keep going out in one write, so the bytes on the wire are unchanged.

Callers have to change as well. send_response_or_quit, Return_Resource, Return_Error_Msg and Service_Request all need to thread the limit through, and Send_or_quit probably needs a look to make sure it honours the duration. Existing response tests should pass SEND_PROGRESS_TIME and still see identical output. A new test should show that a peer that stops reading makes the process quit with the send failure instead of hanging.